The same "write every byte, retry on EINTR" loop is copied into the update marker writer here and into several other places: the token file, the sidecar and updater logs, the workflow file writer and the capability file writer. A string-quoting helper is also duplicated in more than one place, and the copies disagree on how they escape some characters. I want one shared way to write a whole buffer and one way to quote text for messages. The marker file should still be reported as failed when a write or the close fails.

Today write_marker opens the marker with O_NOFOLLOW and O_TRUNC. It then walks kMarkerContent through ::write, retries on EINTR, gives up on any other error, and finally checks the result of ::close. The other writers repeat the same loop with small differences: some return nothing, some return errno. The shared platform file helper should carry that loop. write_marker can then collapse to one check, "fd is invalid or write_all failed", and return false. The close check stays as it is, because some file systems only report a failed write on close. The open flags and mode must not change.

This file also has its own quoted_text. It escapes quotes, backslashes, the common control escapes, other bytes below 0x20 and 0x7f, and passes every other byte through raw. The sidecar text module now provides a quoted_text that first runs the text through utf8_lossy and also escapes U+0080 to U+009F. I'd rather drop the local copy than keep two versions that drift apart. I still need to check how the callers here reach the shared one, probably through the sidecar text header. Invalid UTF-8 and C1 control characters will now look different in messages. That is intended, but any test that compares exact strings needs a look.

Tests should cover three things. write_marker writes the full content and returns true. It returns false when the open fails, for example when the target is a symlink. For quoting, cases with a control byte, a C1 character and an invalid byte should pin down the shared escaping.